The order in which a profile is written to the receiver lives only inside ProfileWriter's sending code. The six CPI levels come first, then the lighting, then the seven buttons, then the level in use again. Because that sequence only exists as a side effect of sending over the link, nothing can check it or reuse it without a live connection. I want the full ordered command list available on its own, so that it can be examined and tested without sending anything.

Right now ProfileWriter::SendProfile builds and sends the commands in one step. It calls SendCpiLevel for each level, then SendLighting, then SendButton for each button, and finally SendCpiLevel again for profiles_.Current().CurrentCpiLevel. A comment explains that the level in use goes last so the receiver ends on it. The builders CpiLevelCommandFor, LightingCommandFor and ButtonCommandsFor are already pure functions over a ProfileRecord. I will add one more pure function next to them that returns the whole sequence as a vector, with the cpiIndicatorMode passed in. SendProfile then reduces to a single loop that stops at the first failed SendCommand. The three small Send helpers go away, and the ordering comment moves to the header declaration.

The cost is building the whole vector before sending, which is negligible. A test should pin the total count: CpiLevelCount commands, plus one lighting command, plus each button's pieces, plus one final command. It should check the position of the lighting command and the boundaries between buttons. It should confirm that the last command equals the command for CurrentCpiLevel. It should also check that the indicator mode reaches every CPI command.